A read-only query on the store can be stopped only by its timeout, so a runaway query keeps its connection busy after the MCP call that started it is cancelled or the server shuts down. Such queries should stop as soon as the caller's context ends.

Today Pool::Query acquires a lease and, when `timeout` is above zero, sets a deadline on it. That deadline is the only thing that can stop a statement early. If a tool call is cancelled, or the server stops, a recursive CTE with no end keeps running until query_timeout runs out, or forever when the timeout is zero. The connection already supports SetContext. So I'll give Query an optional `const Context* interrupt` parameter, defaulting to nullptr so existing callers compile unchanged, and pass it to the lease next to the deadline. The timeout stays as it is, and either one can end the query.

Above this, Options needs an interrupt pointer, and the read-only handle has to pass it through. That plumbing still needs a look. The MCP handlers take the call's context and open their handles with it. The pointer must outlive the handle. Tests should run a query that never ends, with the timeout at zero, cancel the context from another thread, and expect the error "interrupted". A handler-level test should expect "query failed: interrupted".